Extending a path straight on is slower than it needs to be. Every new point costs a subtraction and an addition in sequence, each depending on the point before, so long straight stretches of the track plan run at the speed of that serial chain. The goal is faster straight extension that still produces exactly the same plan bytes, bit for bit, as today's recurrence. This must hold in one call or split into pieces, at every kind of start, and up to the last points of the plan.

Right now, dritto_fino and termina hand a step functor, retta, to matrice_punti::prolunga. Each point is computed from the two before it as x1 + (x1 - x0), and the same for y. The subtraction needs the previous point and feeds the addition, so the loop-carried chain has two dependent floating-point operations per point. The plan's bytes depend on that exact order, so I can't reassociate or multiply out a direction vector. That would change the rounding.

My approach is to observe that on a straight line x1 - x0 is nearly always bit-identical to the previous step. It changes only where a coordinate crosses a power of two. So I add the new point using the step already known, compute the fresh step alongside, and redo the addition only when their bit patterns differ. I compare with bit_cast, not ==, because of signed zeros. Same operands give the same sum, so the output matches the plain recurrence. This belongs in matrice_punti as prolunga_dritto, because it writes the encoded elements directly. The fast loop is limited to points up to ultimo_ - 2, and any points past that still go through imposta_doppio. prolunga_fino then needs to take a callable over (da, a) rather than a per-point step, with curva_fino wrapping prolunga with curva_di in a lambda. I also have to keep doppi_centrali_ in step by counting elements that weren't doubles before.

The test should build two matrices and run the plain recurrence on one and prolunga_dritto on the other. Starts should cover crossing powers of two in both directions, rounding-away steps, zero steps, signed zeros and subnormals. Both whole-range calls and chunked calls should be included, reaching the plan's end. The test compares tipo and the bit patterns of x and y at every point.